The generated API firewall routes type-check path parameters that the schema declares as plain strings (type "string", no format the framework converts), but they never check those parameters against their schema. Each generated route should pass such parameters to the application so their values get validated.

Right now route_text builds each route from api_route_py. For each path parameter with a declared type it adds a typed argument and, for numbers, a check from api_path_number_check_py. It then fills KEY, PATH and METHOD for the zone-validation call. A parameter whose schema is type "string" with no converting format becomes a plain str argument, and nothing after that looks at its schema. I plan to add a text_check flag to PathParameter. It is set in path_parameters only when the converted type is "str" and the raw schema type is the literal string "string". That rules out formatted strings the framework already converts. route_text can then collect a Python dict literal that maps each identifier to its parameter name.

The template gains a PATH_TEXTS marker. It stays empty when no parameter is text-checked, and otherwise holds ", {…}", so routes without text parameters keep their call shape. The template's Python side and the application's validation call still need a look to make sure they accept this optional argument. fill probably rejects unknown or unfilled markers, so the templates test that fills api_route_py with every marker has to list PATH_TEXTS as well. That test should pin the exact marker set.